The markers command reports a file's markers and sections through the editor's marker list and the text of its choice lists. The command-line report therefore depends on how the editor fills its pickers, including entries that the command must skip by index. The report should instead come from the marker positions and sections themselves. The saved cue sheet and the printed section lines should rest on one computation of the sections. The closing line should give the plain number of sections. The input should be described as a file about to be cut.

Today `Run` builds a `MarkerList` from the file, lets `SectionMethod::LayMarkers` place markers on it, and then prints from the editor's lists. Marker lines come from `MarkerChoiceItems()`, read at indices 1 through `MarkerCount()`. Section lines come from `SectionChoiceItems()` starting at index 1. The total comes from `SectionTotalText()`. Entry 0 of each list is probably an editor-only entry, and the loops skip it by index, so the command's output depends on the layout of a GUI picker. `markers.Sections()` is called separately for the cue sheet, so the sheet and the printed lines come from two separate calls for the same data.

I want the command to hold only the geometry: the positions, the sections between them and a converter. The item texts should be produced by free functions over that geometry. The marker-item function gives exactly one string per marker, so I index it from 0 and pair entry k with `Position(k + 1)`. The section-item function takes the section vector and `markers.Converter()` and returns only real sections, so I print all of them. I compute `sections` once, right after laying the markers, and pass the same vector to `CueSheetWriter::Write` and to the section printer. The closing line prints `sections.size()`, which stays a plain count whatever wording the editor's total text uses.

An alternative is to keep `MarkerList` and its reads that skip entry 0 by index. That would leave the command tied to the editor's selection state and list wording. `LayMarkers` has to accept the new geometry type, and that needs a check. So do the label writer's use of `Positions()` and any other caller of these marker types. The file description moves to the helper meant for a file to be cut, and I still need to see how that helper differs from the source-file one.

A test should pin down the output. The marker lines should match the positions one for one, with none dropped or shifted. The section lines should be exactly as many as the "Sections:" count. The cue sheet should list the same sections that the command printed.